The HeroJump test fixture cannot exercise the jump through the real command path. The movement kinds, jump included, still send their table entries through the generic forwarder. So the fixture swaps the jump's entry in g_apfnCmdHandler for a lambda that steps the jump on a detached state the fixture owns. It then restores the entry in TearDown.

The movement commands are now getting handlers of their own that work on the command state. Once that lands, the jump tests should run on the command and state that the hero's own flow builds, with no swapping of table entries.

Today the HeroJump fixture builds its own cFlowCmd in cmd_ and its own cCmdState in state_, with height mode 1, sound 4, a hold limit of 6 and a start speed of -3. It publishes the state through a static s_state. It also replaces g_apfnCmdHandler[CMD_JUMP] with a lambda that calls StepJump on that state. The hero's flow holds a second, bare jump command with five zero params and time 1000. That command only exists so the flow run calls the table entry, and the state it really steps is the side one. The comment in the fixture says this outright: the jump command is not built.

With the movement kinds getting their own entries, CMD_JUMP maps to a real jump handler that steps the jump on the state it is given. The swap stops being necessary, and it becomes misleading, because it would hide the real handler from every test in this fixture. Other tests are moving the same way. The act-flow test replaces its HandlerSwap on CMD_MOVE_LINE with a real straight move built with CreateEdMove. The dispatch test now expects the kinds from CMD_MOVE_LINE to CMD_JUMP not to use RunCmdForward. So it makes sense for this fixture to drop the swap as well.

I'll put height mode 1 and sound 4 on the flow's own jump command. After BuildFlows and Start, I'll point state_ at hero_->m_vFlowRun[0].m_vCmdState[0] and cmd_ at state_->m_pCmd. Then I'll set the hold limit and start speed on that live state. Both members become pointers that default to nullptr. The static s_state, the member saved_ and the TearDown go away, since the handler table is no longer touched; s_held and g_lpfnJumpKeyHeld stay as they are. Every test body then switches from state_. and cmd_. to state_-> and cmd_->, and direct calls become StepJump(*state_).

One alternative is to keep the detached state and just call StepJump directly from SubStep. That would still skip the path the game uses, so I prefer stepping through the flow. I need to check that Start does not overwrite m_nDuration or m_dSpeed after I set them. Setting them after Start avoids that, unless the handler's first step resets them; I should look at CmdJump for that. I also need to check that m_pCmd points into the built run's own copy, not the cFlow in m_Data. The later edits through cmd_, such as setting m_vParam[0] to 0 or assigning {2, 40, 4, 0, 1}, have to reach what StepJump reads. If that copy lives in a vector, growing it would invalidate the pointer, but nothing in the tests does that.

Edge cases to keep in mind: the riding test depends on the jump firing only on the last sub-step. The forbidden, blocked and twice-in-one-sub-step tests call StepJump directly, and that still works on the live state. The test where landing with the key released ends the command checks m_nRemaining on the run's state. It presets m_nRemaining to 10, and that should still hold as long as the flow run does not reset it between the preset and SubStep.

The tests should keep pinning the same behaviour: a -3 start with sound 4 + 16 and m_bStarted set. A release at counter one cuts the rise to 30 percent. The hold counter advances. The riding hero jumps at -3 × 1.0199999809265137. Height mode 0 counts the key as held. A run without key entries resets m_bStarted, m_bJumpStartB and m_nJumpHold. The inertia-speed heights stay the same. Passing these through the real handler shows that the built command carries its params and sound through to the jump.